With ignore-case (/i) on, a pattern with a literal letter sometimes fails to match text that has that letter in the other case once the prefilter is in play. Case-insensitive search should find a letter in either case, for every byte the library treats as case-equivalent, so /i results can be trusted.

The prefilter probably pulls a literal out of the pattern and scans the text for it before running the full matcher. If that scan does not fold case the same way the matcher does, a /i pattern like /xA/i is rejected early on text "xa", and the match is lost. The existing on-versus-off comparison test uses random patterns and may never hit this. Also, if both paths take the same prefilter step, they can agree on a wrong answer. So I want a direct, exhaustive assertion. The fix belongs in how the prefilter handles /i literals, and the rule for which bytes are equivalent should be the shared FoldByte from the char-set code, not a separate ASCII-only check.

The test walks every byte pair from 1 to 255 whose FoldByte values are equal. It starts at 1 because byte 0 would end the C-string pattern, and it skips regex metacharacters and '/' so each pattern is a plain literal. Each case builds /x<byte>/i against "x<other>" and expects RunMatch to print "1 0 2". SCOPED_TRACE records the pair so a failure names the bytes involved.